The genre table is a global vector with a loaded flag that is filled lazily on first use. Two threads that look up genres at the same moment can race while it is being filled. The library should be usable from any thread: genre lookups must be race-free, and the table must still hold the same 148 names with the library's own spellings.

Right now `Genres` is a mutable global `std::vector<std::string>` guarded only by `GenresLoaded`. `LoadGenres` sets the flag and then clears and refills the vector, so a second thread can see the flag set while the vector is still half built. The same kind of shared state exists for kept frames (`Frames`, `FrameCount`), and I'm moving that to caller-owned lists in the same effort. I could add a mutex around `LoadGenres`, but a function returning a reference to a local static const vector is simpler. Its initialisation runs exactly once, and other callers wait for it to finish. It also drops the flag entirely and leaves nothing mutable exposed.

`GenreName` and `GenreIndex` switch to calling `Genres()`. The header declaration becomes a function, so this test can no longer check `GenresLoaded` or read `Genres.size()`. It should assert `Genres().size()` is 148 and keep checking the spellings at indices like 40, 67, 123 and 147.